The two password dialogs (the main Get Password form and the decoding one) each carry their own identical code for centring on the main window and refreshing when first shown, for Enter and Escape handling, and for clearing the entered password on every close other than OK. This copied logic should live in one place, so that the dialogs cannot drift apart in how they behave.

Right now TFGetPassword and TGetPasswordDecode_Form each override showEvent, keyPressEvent and reject, and the bodies match except for which button handlers they call. showEvent centres the dialog with CentreOnMainWindow and calls FormShow when the event is not spontaneous. keyPressEvent sends Return and Enter to the OK handler and Escape to the cancel handler, and passes every other key to QDialog. reject clears EnteredPassword before calling QDialog::reject. I plan to move all of this into a shared base class, TPasswordDialog, in PasswordDialog.h. The base owns the shared logic and calls back into each dialog through virtual FormShow, OkClick and CancelClick. Each dialog maps OkClick and CancelClick to its own button handlers in private overrides, marks FormShow as override, and drops its QKeyEvent and WindowPlacement includes. The base also has to accept window flags, because TFGetPassword passes Qt::Dialog | Qt::WindowStaysOnTopHint.

The main risk in moving this is that reject has to stay virtual and reachable from both the cancel handlers and Escape, so every way of closing other than OK must still clear the password. A test should check a few things for both dialogs. Escape, Cancel and the window close control each leave EnteredPassword empty. Enter runs the OK validation, including the empty-password check in TFGetPassword. FormShow runs on programmatic shows but not on spontaneous ones, and the dialog is still centred.